When a query runs, the results grid waits for the org's currency settings (the default currency code and the currency locale key) before it shows the rows. Today the two settings are fetched separately, and each also fetches the signed-in user's identity and User record on its own, even when the organisation already answers the question. That sends duplicate and often needless requests, and they compete with the query for the server's few connections, which delays the rows. The rows should get both settings without redundant requests and without waiting on a user look-up they don't need. No request may outlive the run.

Right now defaultCurrencyIsoCode and currencyLocaleKey are independent coroutines, and QueryController::run starts both right after the query. Each one starts every look-up at once. For the currency that means the Organization's DefaultCurrencyIsoCode, the user's CurrencyIsoCode through userFieldQuietly, and the active currency types. For the locale it means the organisation's locale and the user's LocaleSidKey. userFieldQuietly calls identityUserId itself, so one run asks for the identity twice and reads the User record twice. In most orgs the organisation's answer decides anyway. The user's CurrencyIsoCode only matters in a single-currency org whose DefaultCurrencyIsoCode isn't a valid code. The user's LocaleSidKey only matters when the organisation gives no locale. All those extra requests take connections ahead of, or alongside, the requests that actually decide the answer, and the rows wait.

I want one look-up that serves both settings and starts the organisation's requests first. The identity request goes out in the same burst, so a gap in the organisation's answers costs no extra round trip, but it is issued last so it never takes a connection ahead of what decides. The User fields are read only after the organisation has answered, and only for the settings still open. The other route would be to keep the two functions and share a cached identity task between them. That still fires both user reads eagerly, and it doesn't solve ordering on the wire, so I'll merge them into lookUpCurrencySettings, driven by wantCurrency and wantLocale flags.

The currency rule has to stay exactly as it is. If the active-currency count isn't single, the answer is nullopt and that counts as decided. If it is single and the organisation's code matches the three-letter pattern, that code wins. Otherwise the user's code is tried, then the corporate currency. I'll wrap this in organizationCurrencyQuietly, which returns decided, code and corporate. For the locale, the organisation's value wins and the user's is the fallback. Caches are checked first for each wanted setting separately, and only successes are stored. A cached setting drops out of the wanted set, and if both are cached no request goes out at all. Failures stay quiet: identityUserIdQuietly turns any exception into nullopt, and userFieldQuietly is no longer needed.

The tricky part is the identity request when the organisation's answers decide everything. I don't want to block the answer on it, and I can't drop a running request that would then outlive its caller. So CurrencySettings carries a stillGoing task: nothingLeft by default, or endOf(userId) when the identity went unused. The two single-setting functions await stillGoing before they return, so their contract doesn't change. The new currencySettings hands it back unawaited.

QueryController::run switches to currencySettings and applies the values. It emits the done notification before awaiting stillGoing, so the rows reach the grid first, and the run still doesn't end until every request has finished. That means restructuring the tail of run so the early co_returns become conditionals that fall through to the final await. The bench must then stop its span at the changed notification, not at the end of the run.

Tests should pin down several things. With an org that names a valid default currency and a locale, no User record is queried and the answer doesn't wait for the identity. The identity is requested only once per run, after the organisation's requests. In a single-currency org with no valid default, the user's code is used, and failing that the corporate one. Multi-currency orgs still give nullopt. The cache short-circuits each setting independently. And requestsGoing reaches zero by the time run completes.